The curation window (and the naming wizard) can be shrunk by the user until widgets overlap or run past the window's edge, leaving an unusable layout. Each window should refuse to shrink below the smallest size at which everything still fits, and that limit should hold at the normal scale and at twice the scale. The window tests should pin this down.

Right now the preprocessor shell is resized to its 900×675 default and centred, but nothing stops it from getting smaller, so the form layout can push widgets on top of each other. The fix on the window side is to set a minimum size on the shell next to the resize. The value should be the measured smallest fitting size, 710×135, rather than a guess. The wizard gets the same treatment with its own measured minimum, which is set when its true contents are built. For this file, what matters is that a test pins the constant to reality. If the test only checked that some minimum exists, it would miss a value that is too large or too small.

The test settles events, asks the shared WindowFit helper for misfits, and first asserts that the default size fits. It then shrinks in steps of 10 until something no longer fits, and expects the smallest fitting size to equal window().minimumSize(). The fault list from one step smaller goes into the failure message. The comment notes that this also runs as a separate CTest entry at twice the scale, so the constant has to hold there too. One existing test resizes the window down to widths of 500, 240 and 40 to check the column strips. That now conflicts with the minimum, so that test clears it with setMinimumSize(0, 0) first.